Every live-value change, whether a servo moving, a trim, a timer tick or any telemetry sensor's value, currently sends one bare notice. Every screen then rereads everything it shows, including sensors no page displays. A telemetry page should redraw only when something it actually shows changes, and only the views showing that thing should react. This keeps screen work tied to what is visible, not to the bus rate.

Today KLX_DataBaseManagerLiveValuesChanged takes no argument and just forwards to m_LiveValues, and liveValuesChanged carries nothing. A telemetry frame that changes sensor 20 therefore wakes the servo bars, the timers and every value widget. The callers all know what they changed: the timers know their shown times, the calculation pass knows servos moved, MarkUnit and the flight-mode hookup know trims, and the telemetry GUI knows marks. So I give the notice a kinds mask of E_LiveValue bits and have each caller name its bit. For sensors, a bit alone is not enough, because a page of sensor widgets needs to know which addresses changed. The notice also lists the sensor addresses, and the live-values object has to learn which sensors any view shows. For that I add an invokable KLX_DataBaseManagerLiveValuesShowSensor(address, shown) that QML views call when they begin or stop showing a sensor. It is counted per address, because two views can show the same sensor and one ending must not hide it from the other. I use this over filtering in QML because unshown sensors then cost no signal at all.

There are edge cases. A hold that changes several shown sensors should yield one notice listing all of them. A change only to an unshown sensor should yield none. Clearing the table sets everything back, so it carries LIVE_SensorTable along with the shown sensors. The frames test should pin the exact kinds and address lists for these cases. A page test should check that turning the page hands the notices over to the new page's sensor.